A saved game can be edited by hand, and the loader accepts a card as long as its name, level and kind look right and, for an enemy, its values pass a general soundness check. An enemy edited to strike a thousand times per turn still loads, and one such strike can then take hours to play out. Loading should reject any card whose values are not what its name and level give. The HP an enemy has lost in a fight must still be accepted. So must a spirit, whose values depend on the place on the road where it was dealt.

Today the save checker's `CardProblem` checks a card's name against the catalogue, its level range and its kind. For a threat it then only calls `FighterSound` on the foe. That check has to allow any legal fighter, so it cannot know that a level‑3 wolf has a particular number of extra attacks. Any value that stays inside its general bounds gets through, including huge hit counts. The tighter rule is that a card's values must be the ones `BuildCard` produces for its name and level. Each card can be checked against a fresh build.

The comparison has to leave out the name and the current HP, because a fight lowers HP and a hurt enemy ahead on the road is a normal saved state. I compare the job, HPMax, attack, defence, speed, money and extra attacks of both the base and the boost blocks, plus the Destroy and Magic flags. I do this for both the bonus and the foe, so non‑threat cards are covered too. They get their own message, "a card with values not of its level".

The spirit, 精, breaks the simple rebuild. `Spirit` reads `GameState.RoadEnd`, the road end at the moment it was dealt, and a card already on the road was dealt at some earlier place than the saved road end. I split it into `SpiritAt(n, c)` so the place is a parameter, and the table entry passes `GameState.RoadEnd` as before. Dealing is unchanged. For checking, I try every place within one period either side of zero. The comment records that the values repeat every 60 places. C++ gives negative remainders for places before the first step, so the range runs from 1−60 up to 59 to cover both signs. The first place whose foe matches decides, and the bonus must match at that same place. Trying all places is cheaper and simpler than storing where each spirit was dealt.

Elsewhere, the save tests build states that were only loosely consistent, so they need to stand on real positions, using `StandAt` and `ReplaceCard`. The player's boost extra attacks also needs its own check. The tests should show these outcomes:
- A hurt enemy loads.
- Spirits dealt far behind and far ahead of the current place (−3 and 1000) load.
- An enemy with extra attacks set to 999 is refused as "an enemy with impossible values".